Installing a data set into a folder still reports failure through a bool and a string filled in by the caller. The rest of the code is moving to a single result type that carries either a value or an error. This file also keeps its own copies of the steps that write a file, flush it and rename it into place, and other code needs those same steps. I want the install path to return its errors the same way the rest of the project does, and to rely on the shared durable-write helpers instead of private ones. What it does on disk, and when, must not change.

Today `InstallDataSet`, `AdoptFolder`, `FillSetFolder`, `MakeSetFolder` and `ReplaceLink` all return a bool, or an optional path, and write a message into a `std::string& error` that the caller passes in. The file also defines its own `SyncPath`, which opens a path and fsyncs it, and its own `WriteSynced`, which creates a file with O_EXCL, loops on write with retries on EINTR, and then fsyncs. `ReplaceLink` makes a `.new` symlink beside the link and calls rename itself. Elsewhere the project already uses `Result<T>` and `Error`. `ParseCtyFile` and `HttpGet` now return results, and `BuildReferenceRows` returns `Result<ReferenceRows>`. The old `WriteReferenceFiles`, with its ofstream and its temporary and backup renames, is gone from the import code. So writing a file that survives a power cut has to live somewhere shared.

My plan is to move the write, flush and rename-into-place steps into a small shared unit, include "datafolder/synced_file.h" here, and call `WriteSyncedFile`, `SyncPath` and `RenameIntoPlace` from it. Those helpers return `Result<void>`, so it is natural to turn every function in this file that reports an error into a `Result` function as well. I will keep `Describe`, but make it build an `Error`, so the early returns stay one line each. The other way would be to keep the bool-and-string signatures and wrap the shared helpers. That would leave two styles of error handling side by side and force every caller to declare a string buffer first. The result type also stops a caller from reading a stale message when the call actually succeeded.

The ordering is what matters most here, and it must stay the same. First the plain files are adopted into a set. Then a new set is written and flushed next to the old one. Then `.previous` is pointed at the old set, the per-name links into `.current` are made, `.current` is switched, the folder is flushed, and leftovers are removed. The cleanup on failure must also stay. If filling the fresh set fails, or the final `.current` switch fails, the fresh set folder has to be removed before the error is returned. In `ReplaceLink`, if the rename fails, the `.new` link has to be unlinked and the rename's error passed up. I am counting on `RenameIntoPlace` to produce a message as specific as the old "cannot replace" one. That is worth checking once the helper exists.

Some edge cases need care. `Describe` still reads `errno`, so it has to be called right after the failing syscall, before anything else can overwrite it. The lock failure and the mkdtemp failure both follow that pattern. `MakeSetFolder` returning `Result<fs::path>` means the callers have to return `set.error()` rather than the result itself, because the value types differ. A successful install now ends with `Done()`.

Other code needs to follow. The header's declaration of `InstallDataSet` has to change, and so does every caller that passed a string and tested a bool. That is probably the command that refreshes the reference data, and it should now print `error().message`. Any tests that checked the old signature need updating, and the shared synced-file unit needs its own source, header, and build entry.

The tests should pin down a few things. A first install into an empty folder creates `.current` and links for every name. A second install points `.previous` at the earlier set, and every name still reads through the links. A folder of plain files is adopted, and each name reads the same bytes before and after. A folder path that is really a regular file fails with the "is not a folder" message. When writing the set fails, no new set folder is left under `.sets/`.